The main-window test harness needs two fixes now that the program runs a real update check at start-up. First, every test window reaches out to the shipped update address, so tests depend on whatever answers there. Second, the modal answerer gets confused when one modal window opens another before a poll has seen the first. Tests should answer such stacks in order and never touch the real update site.

Today ModalAnswerer::Poll takes whatever modal widget is on top, records it and hands it the next answer. That breaks when a dialog starts its work as soon as it shows. For example, an update-check window opens a message box before the next poll. The answerer then sees only the box, gives it the answer meant for the window below, and never answers that window. Also, when the box closes and its parent comes back on top, Poll treats the parent as a new modal and consumes another answer or reports it as unexpected. So I walk from the top modal down through the parent windows while they are modal. I collect the ones not yet answered, deepest first, and answer them in that order. Each one goes into an m_answered list of QPointers, so a window that returns to the top is recognised and left alone. The walk stops at the first non-modal window or at the root. If the answers run out partway, I record "unexpected", force-close that window and stop. Comparing stored pointers to live ones needs std::find, hence <algorithm>.

Second, the TfrmMainTest constructor points UpdateURL at a port that refuses connections. That way the start-up check fails fast and locally. Tests that want a site set UpdateURL themselves.